When the game is installed into a system prefix that the player cannot write to, it still has to work fully. Its writable files, the best list and the names file, belong in the player's own data folder. The names file should be copied there from the installed shared data on first start. A best list the player has edited by hand should be repaired in that same folder. Nothing under the installation may ever change. Today nothing exercises a real installed tree, so a regression here would only show up on players' machines.

The start-up tests so far run the window from a program folder or from an arbitrary working folder. startsFromAnyWorkingFolder, for example, only checks that loading succeeds and that the current path ends up at the folder. None of them goes through the install step. So nothing shows that the installed layout, with the binary in bin and the shipped data in share/kopperi, actually leads Form_Load to the player's folder under the home directory instead of next to the executable. I want one end-to-end test that covers that path.

I prefer a real cmake --install into a temporary prefix over a hand-made imitation of the tree. A real install also catches install rules that forget a data file or put it in the wrong place. The test target therefore needs the cmake executable and the build directory passed in as compile definitions, which I will call KOPPERI_CMAKE and KOPPERI_BUILD_DIR. The build files have to supply these. After installing, I make the whole prefix read-only with chmod -R a-w. That alone proves little when the tests run as root, because root writes regardless of permission bits. So I also snapshot every path with its permissions and a SHA-256 of its bytes, and require the snapshot to be identical after start-up.

Several environment details matter. The data location depends on the application name, so that name has to be set first, probably through the helper that the game's file-location header offers. HOME points at a second temporary directory, and XDG_DATA_HOME is unset so the fallback .local/share/kopperi under HOME is the folder actually used. Before start-up I put a lista99.txt there built by makeList. Its first score is raised by hand to 374 while the check numbers from computeCheckNumbers for the unedited list stay in the file. The platform's folder is prefix/bin, just as an installed binary would report it.

The test should pin down three outcomes. The first place shows 374, so the hand-edited list is accepted. The file is rewritten in place with exactly the bytes listFileBytes gives for the edited list, not moved or copied elsewhere. The player's nimet.txt is byte-identical to the installed share/kopperi/nimet.txt, so seeding copied it rather than creating an empty one. Together with the unchanged snapshot, this shows that every write lands in the player's folder and none in the installation.